Query answers from the test cluster stop at a fixed number of listed clips, so a large directory store is never answered in full. Answers should read the index a bounded page at a time, with the page size set in the config and by the embedded cluster's environment. Re-writing a clip should also find the embedded data it names through the index, not by reading the whole store.

Today ClusterEngine copies readTimeout and the other settings out of ClusterConfig. When a store directory is set, the constructor runs recoverClipIndex and nothing else. I want a per-engine page size for query answers, so I keep it in a const member, mQueryPageSize, next to mReadTimeout and expose it through queryPageSize(). A zero page would read no clips, so the answer could never get past its first page. That has to be refused up front. The natural place is checked(), which already throws std::invalid_argument for a bad index or node count, and the constructor comment in the header should name this new reason as well.

For the re-write case, the index needs to know which data each stored clip embeds. So after recoverClipIndex I call recordEmbeddedData, only for directory stores, because it probably depends on the recovered index. A test should count the opens and directory listings one re-write performs through the store system hooks. The counts should match in a store of 1,000 clips and one of 10. The test should also check that data no live clip embeds is still refused.